When a thread other than main overflows its stack, the crash hook records nothing. The kernel cannot run the handler on a stack that is already exhausted. Stack overflows on worker threads should be logged as a fatal SIGSEGV, just as they are on the main thread. The crash-test helper also needs a fault that exercises this case.

At present, install_panic_hook sets up a single static 64 KiB alternate signal stack, and only for the thread that calls it, which is the main thread. The alternate stack set by sigaltstack belongs to each thread. So a thread spawned later has none, and when it overflows, the SIGSEGV handler has nowhere to run and no record is written. Making the static stack bigger or global would not help, because each thread needs its own stack. I'll give each thread a thread_local RAII object. It allocates the memory, registers it, and disables it with SS_DISABLE before freeing it, so no thread is left pointing at freed memory. Each thread the host starts, such as serial_worker::run, then calls the new install_thread_signal_stack first.

For the test, the fault program gets a thread_stack_overflow case. It spawns a thread that installs its stack and then recurses without end. Each frame holds a 4096-byte volatile array, and the stop condition compares against a volatile value, so the compiler can neither turn the recursion into a loop nor optimise the frames away. The test should expect "fatal signal SIGSEGV" with SIGSEGV as the terminating signal.